The command-line flasher treats every file as a raw binary image. Firmware builds usually produce Intel HEX, Motorola S-record or ELF files, and users must convert these by hand before writing or verifying. They also lose the addresses those files carry. When reading flash back, users can only save a raw dump. Write and verify should accept these formats, detected from the file name or content, with a way to name the format when detection is wrong. Read should be able to save HEX or S-record. A wrong or unsupported format choice should be refused clearly, before the device is touched.

Today the option parser knows --port, --baud, --start, --end, --page-size, --length, --block-size, --in-order, --quiet and --trace, and nothing describes the file's layout. The session opens the file and uses its bytes as a raw image placed from the start address. Supporting other formats is mostly work for the image readers and writers and for the session. In this parser I need a user-facing way to override detection, and CheckCombination has to reject it where it means nothing.

I'll add --format F taking raw, ihex, srec or elf. It is parsed through a shared ParseFormatName so the names match whatever the readers use, and it is stored as a std::optional<ImageFormat> in CliOptions. Unset means "by name, then by content". I prefer an optional to a default of raw because raw is a real choice the user may want to force on a file that happens to end in .hex. A bad name gets the usage error "--format must be raw, ihex, srec or elf", in the same style as the --baud and --block-size checks.

For combinations, the option only makes sense for commands that take a file: write, verify and read. Anything else is refused with "--format applies to write, verify and read only", just as --length and --in-order are limited today. Read can emit raw, ihex or srec but not ELF, so --format elf with read gets its own message rather than failing later in the writer. The usage text must describe the option. It should also say that without the option, read picks ihex or srec from a .hex or .srec name and otherwise writes raw.

Tests should pin down several things. An unknown format name should give exit status 2 with the message above. --format with info should be refused, and so should elf with read, both before the port opens. The session side needs its own checks: a malformed HEX file should report the line and fault, an ELF with data below the start should be refused with the address, and the write summary should name the format used.